The reader warns when a label or axis title holds characters that the map draws as '?', but other problems in the input pass without a word. Surface names are never checked when they are read, and the outputs quietly change some of their characters. Control characters in any text are not shown as typed in the records, in phase.json or in the map. A negative surface area flips that surface's energy plane. A window given in different terms from the energies makes one surface win everywhere. Each of these should produce a clear warning at the input line that causes it.

Today warn_about_undrawn_characters covers only the axis titles and labels. It reports glyphs the map cannot draw, bytes that are not UTF-8 and characters cut at the end, and it always ends with "drawn as '?'". Control characters are not mentioned even though no output keeps them as typed. Surface names get no check at read time. The JSON writer used to track bad bytes in names through name_problems and escaped controls as \u00XX. That writer is moving to U+FFFD for whatever is_replaced_in_text_outputs names, as the SVG map does. Once that happens, all the telling has to come from the reader, in line order next to the labels, which the caller in the reader handles by sorting names and labels together.

I'll write one helper, unshown_characters_in, that walks the text with read_label_character. It lists ASCII controls other than the tab, and when asked it also lists U+0080 to U+009F, U+2028 and U+2029. The result is a single part, "the outputs do not show … as typed". Labels call it without the wider set, because a label already draws those as '?' and the glyph part of the warning names them. Names call it with the wider set. In warn_about_undrawn_characters the "; drawn as '?'" suffix must attach only to the parts before it, so I append it to the message and then add the unshown part after it. Otherwise a label holding only a control character would wrongly claim it is drawn as '?'.

For names, warn_about_name_characters also lists the characters that phase.json or the SVG map replace with U+FFFD. It skips anything from U+0000 to U+009F and the two separators, so no character is listed twice. Bytes that are not UTF-8 have a negative code point and are quoted raw with quoted_for_message. The reader passes which outputs are written, or null for none, so the wording names the real files. When the list holds " and " the verb becomes "show" instead of "shows".

Two plane checks belong here as well. warn_if_negative_area formats the area with format_real_list and is called from read_surfaces_entry. warn_if_one_surface_everywhere finds the lowest surface at one corner and returns as soon as any other surface fails to lie strictly above it at all four corners. That returns early on ties and NaN, since the test is !(above > 0). It then takes the smallest distance from a corner to a crossing line, which is the energy gap over the steepness of the gap, and warns only if that distance is finite and exceeds the window's diagonal. Parallel planes have zero steepness and add no distance, so if every other plane is parallel the distance stays infinite and nothing is said. That is deliberate: without a crossing line there is no far boundary to report. I still need to check where this warning gets called, probably after the window bounds are read, with their line.

While I'm here, warn_about_unread_values adds two int32 counts. I'll widen the sum to int64_t so a huge count cannot overflow in the message.

Tests should pin down several cases. A label with a tab gets no warning. A label with U+0007 gets the "as typed" part but no "drawn as '?'". A name with U+0085 lists it once. A name with a bad byte, written with JSON only, says "phase.json shows … as U+FFFD", and with both outputs says "show". A negative area warns on its own line. A window far off in chemical potential warns with three significant digits. Two surfaces that cross inside the window give no warning.